The test files each define their own helper to set an environment variable for a scope and restore it afterward. The temp-folder test has one tied to TMPDIR, and the curl transfer tests have another for any variable. The settings tests now need the same thing for TMPDIR. There should be one shared, correct helper in the testing library that all of these tests use, instead of copies that can drift apart.

Today the temp-folder test defines ScopedTmpdir in its anonymous namespace. It saves TMPDIR if it is set, then sets it, or unsets it when handed nullptr. Its destructor restores the old value or unsets it. The curl test has ScopedEnvironment, which takes a name and a std::string. It always sets the variable and restores it the same way, but it cannot express "unset". The new settings test wants a scoped TMPDIR too. Writing a third copy is the wrong move. I am folding all of them into larkspan_testing::ScopedVariable in testing/scoped_variable.h, which takes a name and a value.

The shared class has to cover the union of what the copies did. A nullptr value must unset the variable, because the temp-folder cases include an unset TMPDIR. An empty string must set it to empty, which is a separate case. A std::string argument like trusted.authority must still compile, so there is probably a std::string overload or a conversion. In this file the change is just an include and replacing the local class with the shared one at its single use. Once it is in place, the existing cases for unset, empty and a real folder should still put the temp folder under the expected base, and TMPDIR should be restored after each case.